Two things in the channel table mislead the operator. A cell that is only the current item, with its editor already closed (say by Escape), still keeps its old text when a new value arrives, so it shows a stale number until the selection moves. When an offset is written to several selected cells, any cell the offset would push out of its range is silently skipped. The operator cannot tell it was left unchanged. Cells should show live values unless an editor is really open on them. Cells an offset leaves unchanged should be visibly marked, counted and explained.

Today `isCellBeingEdited` answers true whenever the cell is `currentItem()`. The base cell table uses that answer to hold back a node's new value, so being current is treated as being edited. After Escape the editor is gone, but the cell stays current and keeps its text. Only `currentChanged` repairs it later, through `showNodeValueOnceLeft`. The real question is whether a value editor is open on that cell. I mean to answer it by looking up the index widget at the cell's index and casting it to `KORUHVWidgetItem`. I only count an editor that is not cancelled, so one that is closing does not hold the value. That lookup goes into one private helper, used by `isCellBeingEdited` and by a new `showNewValueInEditor` override. When a value arrives while the editor is open, the override has the editor follow the node's value, or report that the value changed under typed text. Dropping the value on the floor would not do, because the open editor would then commit against an old value. The comment on `currentChanged` also needs narrowing: a current cell no longer keeps its text on its own account. Only a cell whose editor closed with unwritten input keeps its mark and text until it stops being current.

For the multi-cell write in `setValueForAllSelected`, the offset branch currently drops any target whose sum is not finite or falls outside its `Minval`/`Maxval`. Each write can run a nested event loop in a modal box, so cell pointers may not survive the loop. I will gather each node together with a `QPersistentModelIndex` of its cell, keeping a separate seen-list for de-duplication. A cell that is left unchanged keeps its value and is marked through the delegate's `markUnwrittenCell`, with a text giving the old value, the offset and the range. The count of such cells builds a notice that is stored in a member, cleared at the start of each multi-cell write, and shown as a tooltip at the edited cell. A public accessor returns the notice, so views and tests can read it without scraping tooltips.

Edge cases include a non-finite sum, a cell whose table row disappears during a nested loop (the persistent index goes invalid), and a write where nothing is left, where the notice must be empty rather than stale. The header comment at the top of the file should also state the new left-and-counted rule.

Tests should pin these behaviours. A current cell with its editor closed shows a value that arrives meanwhile, and still shows it once current moves on by key or click. An offset over several cells leaves the out-of-range ones unchanged, marked, and counted in the notice.